Effects that call any() or all() on a scalar (a float, int or bool) compile fine under Direct3D 9 HLSL, but they fail when we build them for OpenGL. The translator passes those calls through as vector operations, and GL rejects them. The same effect source should work on both backends, so these calls need to compile and behave as they do in D3D9. For a scalar, that means true when the value is nonzero. Vector arguments must keep working as they do today, and error line numbers must still point at the user's effect source.

Today Compile_Shader takes desc.hlsl.text as the source and desc.hlsl.line_origins as the per-line origin map. It appends a newline and then the entry wrapper, and every added line gets an origin entry pointing at shader.file and shader.line. Nothing is done about any/all. So a scalar call reaches glslang unchanged, glslang emits the GLSL vector any()/all(), and GL rejects a scalar argument. The cause is in translation, not in the user's code.

Special-casing the intrinsic inside glslang output would mean patching generated GLSL, which is fragile. I'll let the effect parser rename the calls instead. In Normalize_Type_Keywords, an identifier "any" or "all" followed by "(" becomes "Qm_Fx_any" or "Qm_Fx_all". That check has to run before the early `lower == t.text` continue, because these names are already lowercase and would otherwise be skipped. On the compiler side I'll prepend a set of HLSL overloads: scalar float and int compare against zero, bool returns itself, and float/int/bool vectors of 2 to 4 forward to the real any()/all(). Ordinary overload resolution then picks the right one, and the vector case behaves as before. Matrix arguments get no overload. I'm not sure whether effects pass matrices to any/all; that should be looked at.

The overloads are prepended only when the text contains "Qm_Fx_any" or "Qm_Fx_all", so effects that never use them compile with unchanged source. Because the block comes first, every one of its lines needs an origin entry, or diagnostics for user code would shift. I'll count the newlines in the block and emit one (shader.file, shader.line) entry per line, then append the user's line_origins. Keeping each overload set on whole lines ending in '\n' keeps that count exact. One small risk: a user identifier that merely contains "Qm_Fx_any" would trigger the prelude. That is harmless, since it only adds unused functions.

Tests should compile an effect that calls any() and all() on a float, an int, a bool and a float3 for the GL backend, and check that it compiles and that the scalar results follow the nonzero rule. A second case should put a deliberate error after a renamed call and check that the reported line still maps to the user's line. A third should confirm that an effect without any/all gets source identical to its input, with no prelude.